Loading a program today starts it on whatever processor the last one left behind: its stack (including the E error flag), A, X and breakpoints all carry over. A new program can therefore behave differently depending on what ran before. Also, the file bar is updated as soon as a file is chosen, even if the load then fails. I want "Ouvrir fichier binaire" to keep the machine and only reset PC to 0. Any other load should start from a fresh processor, as at launch. Reloading the file already in memory should also keep its breakpoints. A failed load must leave the bar naming the program still in memory.

Right now the menu calls retiens_fichier(chemin) and then charge_programme(chemin). The only reset after a successful load, of either a .bin or a source, is in demarre_programme_charge(): PC back to 0, refresh the panel, disassemble. Nothing touches the stack, CCR, A, X or the breakpoint set, so a program that overflowed the stack leaves E set for the next one. Because the file is remembered before the load is tried, a missing or badly assembled file still becomes the file the bar names and the one Ctrl+R reloads.

One boolean "reset or not" is not enough, because there are three behaviours. The binary menu item keeps the processor, which is its documented old meaning, but not the breakpoints. A new file gets a fresh processor. A reload gets a fresh processor but keeps the breakpoints. So I declare a chargement enum with ouvrir_binaire, nouveau_fichier and rechargement, and pass it through charge_programme, charge_source and demarre_programme_charge. Remembering the file moves into demarre_programme_charge, which now takes the path, so it only happens on success. A new fichier_charge member records which file's program is actually in memory. That is how a reload is told apart from opening some other file, and how the bar can fall back to it when another file fails. The test accessor and the menu handler pass ouvrir_binaire. The source and reload paths still need a look to pass the right kind.

A test should fill the stack until E is set and set A and X. It should put a breakpoint at 2, then load again. After a source followed by a .bin, the test expects SP 15, E still set, and "PUSHI 5; POP PORTB" writing 7. After a source followed by another source, or after a reload, it expects SP -1, CCR 0, A+X 0 and port B 5. Breakpoints should survive only a reload. A file that fails to open must leave the bar unchanged.